Reading a large question bank is slow, and it can fail outright. The reader process converts every text field to a decoded string before encoding it into a frame. The client then decodes the same text again, so each field is decoded twice. The client also gets no early word on how many records are coming. On top of that, the reader's fixed CPU limit can cut off a sound but large bank on a slow PC part-way through. Reading should stay correct and complete for banks of any size, with text decoded only once, on the client side.

Right now `recordOf` builds a `BankRecord` by calling `Bindings::text`, which runs `QString::fromUtf8` on every bound buffer for every row. The frame writer then encodes those QStrings back into bytes, and the client probably decodes them again. I want the record to carry the raw libmdb UTF-8 instead. So `Bindings` gets a view accessor that returns the buffer up to its strnlen-bounded length, `text` becomes a thin wrapper over it, and `recordOf` fills a bytes-based `RecordFields`. The view points into `m_buffers`, and `b.clear()` plus the next fetch overwrite that memory. The sink has to copy or encode the record inside `Record`, before the loop moves on. The writer's append-to-buffer path does exactly that. The null rule is unchanged: a numeric field whose text is empty counts as null. Testing `isEmpty()` on the view gives the same answer as testing the old string.

`readQuestions` also passes `t->num_rows` to `ColumnsBound`. The client can then reserve space up front and show progress. That value is a hint, because rows that actually fetch may differ from it. The sink interface, the frame encoder and the client decoder all have to change together with this. Tests should cover a few things. Non-ASCII text must survive the round trip through a single decode. A numeric field left empty must still come out null, while an empty text field does not. The count in the columns frame must match `num_rows`.